The per-frame pass that restacks a 2D scene's items costs more than it should, and scenes with many items feel it most. Most scenes are flat, with top-level items and no parent chains, yet every frame each item still walks up for its inherited stacking style, gets a stacking number, and fills bookkeeping sized for nested trees. Sorting by z-order also rereads every item's z-order. I want the pass to do much less work, above all for flat scenes, and to produce exactly the same order as today. That includes layers, trees, equal z-orders kept in list order, and the rule that a closed parent chain leaves the list untouched.

Today StackItems runs three steps. GroupForStacking stamps every item with a slot and calls GetStackingLayer on every item, and that always goes through GetInheritedState. It then looks up each item's parent and sizes m_stackingGroupStart at count + StackingLayerCount + 1 whatever the scene looks like. SortStackingGroups is an insertion sort that calls GetZOrder through the item pointer in its inner loop. EmitStackingOrder pushes onto m_stackingOrder, runs the pending-stack walk for every root even when nothing has children, and StackItems then compares the result's size with the list's count. None of this is wrong. It is just work that a flat scene never needs.

My plan is to skip what the scene's shape makes useless. An item without a parent has nothing to inherit, so GetStackingLayer can read the style of its sprite directly and give 0 for a non-sprite. That should probably match what GetInheritedState gives for a root, but I want to confirm that before relying on it. Only items with children need a slot, because only parents are ever looked up, so I stamp only those. I cache each item's z-order once into a new m_stackingZOrders buffer next to the items. While filling, I note whether any item has a parent at all. If none does, I skip the parent pass, and only StackingLayerCount + 1 group starts are needed. A flag records whether any child actually nested in its parent's tree. The children's group range is allocated only in that case.

Since most items no longer carry a fresh slot, the parent check has to be strict. The parent must belong to this scene, carry this pass's stamp, have a slot below count, and be the item actually stored in that slot. It must also be in the same layer, and I compare that against the layer already held in the child's group entry. Any parent that fails stays out of the tree, and the child goes to its layer's top level, as now.

In the sort, a member that is not strictly greater than its predecessor stays where it is. Last frame's order is mostly already sorted, so most members cost one comparison. The strict less-than keeps equal z-orders in list order. EmitStackingOrder now writes into a buffer sized to the item count and returns how many items it placed, and the header gains a comment to say so. When nothing nests it simply copies the layers' members. Otherwise it walks each root's tree depth first with m_stackingPending, as before. Each slot belongs to exactly one group, so the count cannot exceed the buffer.

The cycle rule still holds. Items in a closed parent chain sit only in children's groups that no root reaches, so the returned count falls short of m_items.GetCount() and StackItems keeps the list as it is. In a flat scene every item is a root and the counts match. A parent from another scene, or one whose stale stamp points at a slot that is out of range or held by a different item, is rejected and the child stacks at top level.

A test should check that the new order matches the old across several cases. These are a flat scene with mixed z-orders and equal ties, AlwaysOnTop, AlwaysBehind and both styles set on a parentless sprite, and a nested tree. They also include a child whose parent is in another layer or another scene, and a two-item parent cycle that must leave the list unchanged.